When a response tells the spooler to add attachments to the outgoing PDF, each file is joined into the target in full. Attachments from one system usually share the same fonts, logos and content, so a copy that comes twice, or several invoices from the same source, bloats the e-mail PDF. The joined file should carry shared resources once while still keeping every page.

Today TSendingJob::MergeAttachments builds a TFoldant job from the attachment list and calls MergeAll into the target. That appends every file as a whole, so identical fonts, images and content streams end up stored again for each attachment. The existing test checks that the copies are joined, that RemoveAttachments answers what was joined, and that the view is not shown. It says nothing about size. Because attachments from one system carry the same fonts and logos, the duplication is large and mostly pointless.

TFoldant appears to offer a Compact mode that shares identical objects across the merged inputs. Setting job.Compact = true before MergeAll is a one-line change, and I prefer it to deduplicating afterwards or writing my own merge. I still need to check that Compact keeps page order and keeps the pages of a repeated file as separate pages. A new test should join the same Rechnung sample twice into a Lieferschein target. It should check that RemoveAttachments lists both copies in order, and that the result stays under the target size plus one and a half copy sizes. A plain join would come close to the target plus two full copies, so this bound tells the compact join apart from it without depending on exact byte counts.